The benchmarks only cover a month whose days carry plain times, so they say nothing about what shift patterns cost. A ward that uses patterns gets a code and a colour on each day of the wall chart, a legend, and a count for each pattern. It can also write the month out as a workbook. None of this is timed today. I want benchmarks that build the same month with the ward's starter patterns and some night shifts in it. They should time both the wall chart's pages and the making of the workbook, so that slowdowns in either show up.

Today the bench file builds a `FullMonth` and times the wall chart. `BM_WallChartToPdf` is one of those timings, and it runs the chart through to a PDF. Every day in that month is a time or an attribute with no pattern behind it. So the new paths never run: matching each day against the ward's patterns, looking up the code and colour, and filling the per-pattern columns, foot rows and legend. The workbook writer is not benchmarked at all.

I'll derive a `WardMonth` fixture from `FullMonth` and keep its data. It sets `shiftPatterns.patterns` to `patterns::starterSet(patterns::Starter::Ward)`. It then lays down a 夜 built with `patterns::entryOf` from the pattern at index 2, every other day over 40 days. The employee is `StringGrid1.cell(0, d % 30)`, with the date as `kStart` plus `d` days. The other days keep the standard week's times, which name no pattern. That gives a mix of matched and unmatched cells, which is closer to a real ward than a month made only of patterns. The wall chart test elsewhere orders the ward set as 日, 遅, 夜, 明, so index 2 is probably 夜. I should check that in the starter set.

There are two timings. `BM_WallChartPagesWithPatterns` builds the chart from an `EffectiveSchedule` and takes `monthPages` on A4. It leaves out PDF rendering so the time stays on the pattern work. `BM_Workbook` builds the schedule and chart and calls `workbook::write`. If `failure` is not empty it skips with an error, so a failed write never passes as a fast one. Both pass their result to `DoNotOptimize`. The includes need `PatternEdits.h`, `PatternMatch.h` and `workbook/Workbook.h`. I'll check which of those headers actually declare `starterSet` and `entryOf`.